The colour protocol's numeric conversions produce off-by-one results with slopes that are not exactly representable in float. ApplyInterceptAndSlop, InverseInterceptAndSlop and the start/end value range get truncated as though the product or quotient were rounded to float first, so 10 × 0.7f comes out as 7 instead of 6. We want one consistent numeric reading across the library: evaluate in double and round only where a float is actually stored. That keeps results predictable and matching the documented table algorithm.

The header currently says the loop's variables are single precision, so raw * slope + intercept is held as a float. For 0.7f (0.699999988), 10 × slope is 6.99999988 in double, but rounded to float it becomes 7, and truncation then jumps a whole step. The same happens in InverseInterceptAndSlop, where 3 / 0.3f is 9.9999996, and in the range bounds, where (2^23 − 1) × 0.7f is 5872024.8 but would round to 5872025 in float. I'm adopting the rule the colour class and opacity graph already follow: every expression is evaluated in double, and a value is rounded to float only where it is stored in a float or cast explicitly. I prefer that to patching individual call sites, because one stated rule covers the range, ApplyInterceptAndSlop, InverseInterceptAndSlop, the table loop and the average colour together. I'm moving the documentation to say this, and updating the reference table helper to compute scaled in double and w as (float)(v / range).

The protocol test needs to pin each case. Slope 0.7f takes 10 to 6, and adding intercept 5 gives 11. Slope 0.3f inverts 3 to 9. At 23 unsigned bits the end is 5872024. At 24 signed bits the end is still 5872024, and the start is −5872025, since 2^23 × 0.7f is exactly 5872025.5 and truncates toward zero. Truncation still goes through UTL_TruncToInt, so NaN and saturation behave as before.